The main window has no way to build a guaranteed "wheel" of combinations from the numbers the user has ticked. Add a menu entry, 組み合わせ保証(&G)… with Ctrl+G, that opens a wheel window seeded with the currently checked numbers. That way players can get a covering set straight from their pool.

The menu test in the main-window tests is data-driven. Each row names an action, its Japanese text, its shortcut and the side window it should open. It triggers the action either by shortcut or directly, then checks the last recorded call on the fake side windows. The wheel action needs a row of its own: "wheelAction", "組み合わせ保証(&G)…", "Ctrl+G", "Wheel". Unlike the other windows, it also carries data, namely the pool of checked numbers that MainWindow collects from numberBox(n) before calling showWheel.

So for the Wheel row, checking only the call name isn't enough. I rebuild the expected pool the same way, by scanning boxes 1 through 31 for isChecked, and compare it with the pool the fake records in wheelPool. That pins the order (ascending) and makes sure exactly the checked boxes are passed. The fake side windows need the showWheel override and that field. EveryWindow also needs WheelWindow listed so the shared window checks cover it.